Turning a panel slot read from the board into a file record is written out twice: once in the command-line code and once, as a separate copy, in the worker that saves panel backups. The two copies can drift apart. A backup and a CLI read of the same board should always give the same record.

Right now a file-local RecordFromBoard in the panel-reading code and PanelFromBoard in the worker do the same thing. Each fills panel defaults, converts the image and gamma table with ImageToPanelRecord, keeps the board's gamma table when one was read, and marks a non-standard resolution as custom. Only the first copy explains why the gamma table and the custom resolution are kept. If someone fixes one copy, the backup path and the CLI path silently go apart. I'll make a single shared RecordFromBoard in this file, next to VerifyFailed, declare it in the shared header, delete both copies, and have the worker call it.

Moving it needs the timing header here for IsStandardResolution. The old file probably no longer needs that include, but I should check it has no other users before dropping it. The worker also had its own Hex4 while the header already declares one, so I'll remove the worker's copy too.

A test should check that a non-standard resolution comes back flagged as custom. It should also check that the gamma table is kept only when gotGamma is true, including for an image that does not use gamma.